The index format is decoded separately in several places. The pair-list reader, the posting cursor, the index checker and the index loader each carry their own copy of the 1-, 2- or 3-byte number decoding. Each also works out the header layout again: the table offsets, the tables size and the block count. These copies can drift apart, so two readers could disagree on what a valid header is or how a number decodes. I want one shared definition that every reader uses, with no change to what the reader accepts or produces.

In this file, `IndexIdentityOfFiles` maps the `-idx.h` header. It requires the size to be at least `kHeaderTablesSize`, with the remainder a multiple of 4. It gets the block count by a plain cast to `uint32_t` and builds the three table pointers by hand: at the start, at byte 1,000,000 and at `kHeaderTablesSize`. `PairListCursor::Next` uses a private `ReadNumber`. That function fails when `p` is at or past `end`, or when the number's length (1 byte below 0x80, 2 below 0xC0, otherwise 3) runs past `end`. Otherwise it advances `p`. The loader, checker and posting cursor repeat the same arithmetic.

I am moving number decoding into `core/coding.h` and the header layout into `IndexHeaderView`, then calling both from here. I could simply lift `ReadNumber` into a header. The posting cursor needs the length and the value as separate steps, and a count over a run, so the shared file offers those pieces. The bounded reader becomes `GetNumber`, and it must keep the old contract exactly: false at or past `end`, false on a truncated number, and `p` advanced only on success.

The header edge cases need care. The loader used integer division and never rejected a trailing partial chain entry, so `Attach` probably tolerates one. To keep the old multiple-of-4 check here, I reject `PartialChainEntry()` separately. I pass an empty path and a null error string because this function only needs a yes or no. The old cast silently truncated a block count above `UINT32_MAX`. The view probably refuses such a count, as the loader did, which is a slight tightening here. I still need to confirm that switching the include from `core/slots.h` to `core/coding.h` still brings in `kHeaderTablesSize` and the other names this file uses.

Tests should cover these cases. The identity check rejects a header shorter than the tables and one with a trailing partial entry, and accepts an exact one. `blocks` and `tablesHash` stay unchanged for a fixed index. The pair cursor decodes values at the 0x80 and 0xC0 first-byte boundaries, and flags `bad` when a 2- or 3-byte number is cut off by `end`.